The JSON value types (Json, JsonObject, JsonArray and JsonNumber) live in the vault namespace and header, but they are general-purpose and the tests use them well outside Vault client code. They should belong to the project's base layer under the sealkeep namespace. Every test that builds JSON bodies needs to follow the move and keep compiling.

This test file, which covers waiting for an active node, imports vault::JsonObject with a using-declaration. It names vault::Json as the return type of standbyAnswer and builds error bodies with vault::JsonArray. Once the JSON types sit in sealkeep (from base/json.h), those vault:: qualifications no longer resolve. The file's code is probably inside namespace sealkeep or one of its children, since it refers to sealkeep::testing and testing:: helpers. If so, plain Json and JsonArray resolve through the enclosing namespace, so I drop the qualifier rather than adding more using-declarations. I keep the using-declaration for JsonObject and point it at sealkeep::JsonObject, matching how the sibling test files handle it.

Names that really are Vault-specific stay untouched, such as vault::HealthStatus and the vault:: request helpers elsewhere. Nothing here changes behaviour, so the existing tests only need to build and pass as before. The standby answer and the 500 error body must stay the same JSON.